Message boxes should sit over the window that raises them, not over whatever window is active at the moment, so a prompt from a secondary window disables and stays above that window. The test fakes must follow suit: the fake shell should record which window each box was raised over. The fake remover should also apply the same removal safety rules as the real engine, support removing a folder only when it is empty, keep links, and let tests finish held removal and measuring jobs out of order. That way tests can cover concurrent jobs and refusals faithfully.

Today FakeShell's messageBox takes text, title, buttons and icon, and MessageBoxCall records only those four. The Shell port is gaining a WindowHandle owner parameter, defaulting to 0, so the fake's override must take it as well, and the recorded call should keep it. That lets a test check that a prompt was raised over the right window rather than just that some prompt appeared. FakeRemover currently remembers only the target in each held job, so it cannot apply any rule that depends on the account root. Its only way to finish held work is release, which takes the oldest jobs first.

I'll have Held carry accountRoot and an ifEmpty flag, and record ifEmpty in the public Job list so tests can tell the two kinds of request apart. The Remover interface also gains removeIfEmpty, which the fake has to override. It takes no progress callback, so that job holds an empty one. For out-of-order completion, a count passed to release isn't enough, because that always drains from the front. A separate releaseAt(index) finishes one chosen held job, and heldCount lets a test assert how many are still pending. FakeMeasurer gets the same pair, since measurements can also come back in any order. An index past the end should simply do nothing rather than crash a test.

The run logic belongs in the source file. It should refuse targets that the shared target check rejects. For if-empty jobs, it should treat a missing or empty folder as gone and report NotEmpty otherwise. Links left behind should report LinkKept instead of InUse, and progress should carry file counts. I'll update the class comment to say this. Tests should pin down the recorded owner, refusal outside the account root, if-empty behaviour, and callbacks that arrive in the order jobs are released rather than the order they were queued.